A process that forks while other threads are capturing call stacks can produce a child that hangs for good. The child either waits on a one-time initialisation that another thread of the parent was running, or it takes a lock inside the private unwinder that was held at the moment of the fork. Children of a busy monitored process should always be able to capture stacks, register, query and exit without deadlocking.

At present, private_unwinder opens the private libunwind through a guarded function-local static. If thread A is inside open_private_unwinder when thread B forks, the child inherits the "initialisation in progress" state but not thread A, and any capture in the child waits on that guard forever. libunwind also keeps caches behind its own locks, which a parent thread may have held at fork time. I am not using a plain static here because the guard itself is the hazard. Instead I use a small atomic state machine with three states: unopened, opening and opened. The first caller wins a compare-exchange and does the open. Callers that arrive while the open is still running get nullptr and fall back to libgcc's unwinder, so nobody ever blocks. The release store of kOpened pairs with the acquire load, which publishes the pointer to other threads.

For the child I register a pthread_atfork child handler from a namespace-scope initialiser. It sets a flag, and from then on the child always returns nullptr, so no libunwind lock is ever touched there. This assumes the callers already treat nullptr as a request to use libgcc; that needs checking. The monitor's own fork locking also has to cover the stack-store locks that queries take outside registry_mutex. A fork-while-busy test should pin this down by checking that every child registers, queries and exits. Under ASan that test must be skipped, because the sanitizer's allocator has its own fork hazard.